Every fatal path in startup (plugin build, thread creation, application build, window setup, `expect_value`) builds its own "<prefix>: <detail>" message by hand. The same format is repeated at each call site and can drift. I want that format produced in one place, so every fatal report reads the same. The context-failure fallback should also write its line to stderr without first building a temporary string, right before it exits.

Today every caller of `raise_fatal` concatenates a constant such as `kPluginBuildFailedText` or `kThreadCreationFailedText` with ": " and an error string. `expect_value` does the same with `kUnexpectedErrorText`, and so does `Application::run_until_exit`. I plan to add a `raise_fatal` overload that takes a what and a detail as string views and joins them as "<what>: <detail>" in one reserved buffer. It then forwards to the existing one-string form, so the thrown `FatalError` and the report stay the same. The overload needs its own defaulted `std::source_location`, so the reported location is still the caller's. `expect_value` must pass its `where` through explicitly. I prefer this to a formatting helper that callers wrap around `raise_fatal`, because a helper would leave the join at each site.

In `build_context`, the fallback for a failure that is not `thread_not_created` writes `kContextFailedLine` and then a line feed with a second `::write`, and then calls `std::_Exit`. This means no `std::string` is allocated on a path that is already failing. The constant probably needs to be a `string_view`-like type for `.data()`/`.size()`. One cost is that two writes can interleave with other stderr output, and I ignore partial writes as before. Tests should pin down that the message text is exactly "what: detail", that the source location still names the call site, and that the fallback output ends in a line feed.